The tests' configuration writer builds its XML by hand. The files it produces hold only the OPTIONS and CSV values each test asks for. That is not how the program saves a configuration: the common keys are missing, and the format is hand-copied and can drift from what KIVConfiguration writes. Tests should get configuration files shaped like the ones the program saves itself, so they exercise realistic input.

At present WriteConfig groups each key by the part before the backslash into an XML section. It escapes the values and wraps everything in a literal kivconfigurationxml envelope with a fixed spec line marked version 1 and unencrypted. The result has only the values the test passed in, so every key the program normally defines is absent. Any reader that expects those keys sees an unnatural file. The envelope is also a frozen copy of the save format, and it will go stale if KIVConfiguration changes how it writes.

I'd rather have the real class write the file than extend the hand-rolled string. I create a KIVConfiguration, point it at the path with setPath, and call DefineCommonKeys with Now() so the defaults match what the program stores. Then I apply each test value with setItem so it overrides any default with the same key, and verify that SaveConfig succeeds. That means including config/CommonKeys.h. I still need to check that DefineCommonKeys takes those arguments and that setItem accepts the same backslash-separated key form the old code split by hand. Since the common keys now hold a time-based value, tests shouldn't compare whole files byte for byte. They should check that the chosen values read back, and that a file written this way loads the same way a program-saved one does.